The ZEL_TRY macro's line-continuation backslashes are padded out to a far-right column, which doesn't match how the formatter aligns them elsewhere. Bring the macro in line with the formatter's output so formatting checks pass and future diffs stay clean.

ZEL_TRY is a statement-expression macro. It binds the expression to zel_try_result_. On failure it returns std::unexpected of the moved error, and otherwise it yields the moved value. Its trailing backslashes sit at a wide fixed column, which is what a longer column limit or hand alignment produces. The project's formatter, as currently configured, aligns continuation backslashes just past the longest line of the macro. The same mismatch probably exists in ZEL_ASSERT, ZEL_EVENT and the logging macros, and those headers need the same reflow.

The right fix is to run the formatter rather than align the backslashes by hand, so the result matches what the check enforces. The change is whitespace only. The macro's tokens and behaviour, including the error path and the value-yielding final expression, stay exactly the same. No functional test is needed. The formatting check passing, and existing ZEL_TRY users still compiling, is the confirmation.